Two test files each define their own copy of a device that accepts bytes up to a fixed capacity and then fails every write. They already differ in open mode. One shared definition is wanted so the full-disk tests simulate the same thing and stay in step.

Today the ZipWriter tests define a FullDevice deriving from QBuffer, opened ReadWrite. Its writeData writes at most the room left before fCapacity and returns -1 once none is left. The DeflatePipe tests carry a near-identical FullDevice in an anonymous namespace, opened WriteOnly. Two copies invite drift, and the open mode has already drifted. Both classes also have the same name. That is harmless now because one of them has internal linkage, but it would break if either were ever moved into a shared header.

I'm moving the class into the shared test helper header, next to ErrorOf and Written. The header gains the QBuffer include. The definitions go into the helper source, which gains the algorithm include for std::min. I'm keeping ReadWrite as the one open mode, since it also serves a test that reads its output back. The pipe test probably only writes, but that needs a check.

Behaviour has to stay exactly the same: a short write when a write runs past capacity, and -1 once full. That way the existing tests, such as AWriteThatFallsShortIsAnError and AnOutputThatFailsStopsTheStream, still pin down the short-write and failure paths without new assertions.